The aiming test file has two formatting problems. The grin_propagation include is out of alphabetical order among the trace headers. The aims table in RaysTracedBackThroughAGradientRod packs two entries per line, unlike the formatter's style. The file should be tidied to match the project's formatting conventions so formatter checks pass and later diffs stay clean, with no change in behavior.

Right now the include for trace/grin_propagation.h sits after trace/special_surfaces.h, which breaks the alphabetical run of trace headers. It belongs between derived_rays.h and object_point.h. The aims array in the gradient-rod aiming test puts two four-element rows on each line for its first four entries and the fifth on its own line. That is probably not what the formatter produces for this table.

I am only reordering and reflowing. The five aim rows keep the same values in the same order, so the loop, the SCOPED_TRACE output and the compared count stay the same. No other code needs to change. No new test is needed either, because the existing assertions already pin the behavior. The formatter check, presumably clang-format, should then report this file clean, and the test suite should pass as before.